The settings window has no single shared instance that the program keeps. The task page's settings request, its closing step and other parts of the program cannot reach one modeless window, and tests have to build their own copy. I want one settings window that the program owns alongside the task page. It should be brought to the front when it is already open.

Today the program object holds the wait form, the task page and the dialogs, but no settings form. Tests build a TOptForm by hand from the data module, the events and the program UI, so nothing ties the real window to the task page's signals. My plan is for the program to create it in createWindows, with the task page as its Qt parent, and keep only a raw pointer in m_opt. The parent owns the form, so a unique_ptr would delete it twice. In the destructor I clear the onShowOptSettings and onCurrOptSetColors callbacks and null the pointer before m_tasks is reset, so nothing calls into a deleted form.

The settingsRequested handler raises and activates the form when it is already visible and otherwise shows it. closingSettings closes it only when it is visible. databaseSwitched makes the task page refresh its active database. I also move the wait form's recaption registration to just after the wait form is created. The tests should get the form through optForm(), then check F1 help on its pages and recaptioning in every language.